A vertical coordinate system that shares its name with a stored one but sits on another geoid is saved under a numbered name. After that it cannot be found again, so saving it again stores it twice. It should be found and reused by its own name. Geoids must still be told apart exactly, surrounding blanks included.

When a second system has the same name as a stored one but another geoid, storage saves it under a numbered name, such as the base name with "[1]" appended. The equality test for CVertCoordSysDetails currently expects a name with "[2]" appended to compare unequal to the plain name. So the storage test can only assert that looking up the other-geoid system yields NoValue. Reading the record back gives the numbered name, which never matches the caller's plain name. Inserting it again probably adds a duplicate row. I want equality to treat a numbered name as the same name. The geoid, EPSG code and transform list should stay the deciding fields, so lookup and insertion find the existing record. I prefer this to special-casing the lookup alone, because every comparison should agree on what counts as the same system.

The risk is that matching becomes too loose. A geoid id with blanks around it has to remain a different geoid, not be trimmed into a match. The equality data needs a row for that case that expects false. The storage test should run for both another geoid and the geoid with blanks around. It should read back the numbered name and the exact geoid, find the record by the other-geoid system, and show that inserting it again returns the same key with no change in row counts. It should also check that the original system is still found under its own key.